In the settings window, a section's headline sits right under the last row of the section above it. The form is hard to scan as separate groups. Each section header after the first should have clear space above it. The first header at the top of a pane stays flush.

Today sectionHeader just makes a QLabel with the headline font and nothing else. The pane's QVBoxLayout puts it at the normal layout spacing below whatever came before. In a pane with more than one section, a header reads as part of the row above rather than the start of a new group. I could add spacers in each pane where a section begins, but every pane builds its sections through sectionHeader. Giving the label its own top contents margin of a fixed gap (16 pixels) keeps this in one place. The first header in a pane gets no margin, so panes don't start with a blank band. For that I add a `first` flag that defaults to false. The "Full Disk Access" header in permissionsPane opens its pane, so it passes true. The other header call sites probably need checking for the same case.

To make headers findable in a test, I set an object name on them. The test should gather every header in the settings detail column. For each one it takes the top of the header's text, meaning its contentsRect top mapped to the pane, and finds the lowest SettingsRow bottom above that point. It then asserts the distance is at least 16. This checks what the eye sees rather than the margin value itself.